When a listener on the lesson event stream publishes a new event while handling one, such as the tutor speaking about an entry, the new event reaches listeners before the first event has reached them all. Listeners then hear events in different orders. Every listener should hear every event in one shared order, even when events are published from inside a listener.

Right now `LessonEvents::publish` loops over `listeners` and calls each one with the event. If a listener calls `publish` from inside that loop, and the tutor's `TutorSpoke` reaction to an entry probably does, the nested call runs to completion first. Listeners after the publishing one then get the new event before the original. Listeners before it get the original first. So the order differs per listener. I will queue events in a `waiting` deque with a `telling` flag. A nested publish only appends and returns. The outermost call drains the queue front to back, giving each event to every listener before moving to the next. Both members are mutable because `publish` is const. A scope guard resets `telling` and clears the queue if a listener throws, so the stream stays usable afterward. I move each event out of the queue before dispatching, because listeners may push more events while it is being told.

Tests should check three things. A listener that publishes during an event makes every listener see the original first, then the new one. Chains of nested publishes are all delivered. After an exception the stream still delivers events normally.